The test sources are laid out inconsistently with the project's formatting style. Short single-statement bodies such as early returns and one-line loops sit on separate lines where they would fit on one. Some over-long lines, such as a gtest assertion with a streamed message, run past the column limit. The tests should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

This file holds the host tests. It has a `run` helper that calls popen on the host binary and reads its output, a `readMono` helper built on libsndfile, and tests that list modules and filter a noise file. The helpers and the listing test split short guarded statements over two lines: `if (!p) return out;`, the fgets loop, `if (!f) return {};`, and the loop that builds the expected module listing. The per-frame `ASSERT_EQ` with its `<< "frame " <<` message runs past the column limit. Both patterns are what the current formatter configuration rejects. That configuration probably allows short ifs and loops on a single line and wraps streamed assertion messages onto a continuation line.

I'm only re-running the formatter. I'm not editing by hand, and nothing changes semantically. Every statement stays the same, and only line breaks and indentation move. The `ASSERT_EQ` keeps its operands and message. The message just moves to an indented continuation line. Other test files get the same treatment: short loops joined, a local struct collapsed, `PrintTo` bodies joined, and a long case table broken into one field per line. Reformatting all of them together keeps the tree consistent.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. It is also worth checking that a formatter dry run reports nothing left to change in these files.